When a file set starts up and cleans stale temporaries beside an output, a hidden kept copy of that output (".o.img.keep-…") that no record lists is renamed back onto the output's name if that name is missing. Such a file could be a user's own copy, and reviving it as the output is surprising. Kept copies that no record names should be left where they are.

Today the FileSet test `ATemporaryIsStaleExactlyWhenNoProcessHoldsIt` expects a stray ".o.img.keep-<pid>-8" file with content "earlier" to end up as "o.img" once a set adds "o.img". The cleanup treats any keep file for a missing name as something to restore, even with no record saying the file was ours. That guesses at ownership. The same process's pid in the name proves little, since a user could copy or name a file that way. Only the record should make a kept file ours to restore.

So the cleanup logic, probably in the FileSet implementation that scans the folder when `Add` is called, has to stop falling back to restoring unrecorded keep files. Record-listed keep files should still be handled as before, which other tests should confirm. In this test the keep file moves into the `staying` set, so the snapshot pins that it survives untouched and that "o.img" is not created. Part temporaries nobody holds, such as ".o.part-<pid>-7.img" and ".o.part-1-9.img", must still be removed. I also need to check that no other test relies on the old restore.